The system benchmark has no measure yet for `brendlowctl play` running a long scenario against the emulator. The goals are that every step starts within 10 ms of its schedule and that the player itself uses under 1 % of a core. The report should show both figures, with their goals, ratios and a pass or fail, as a selectable `scenario` run. Without them, drift in timing or a player that wastes CPU goes unnoticed.

The report is built from row functions, one per measurement, such as PlotRows and StartupRows. Each takes an optional result and returns rows with a number, figure, goal, value, ratio, met flag and detail. I am adding a ScenarioRows function in the same form, placed after the plot rows. If there is no ScenarioResult it returns nothing. If the result is not ok it returns a single Missing row that carries the error. Otherwise it returns two rows under item 7.

For lateness I take the worst of the absolute minimum and the maximum of lateMs. A step that starts early misses its schedule just as a late one does, so a negative minimum must count. The goal is inclusive: at most kScenarioLateGoalMs. The CPU share is scheduledSeconds over wallSeconds. The paced sender waits 2 ms after each byte by spinning on the clock in PauseTwoMilliseconds. That spin is CPU the protocol demands, not the player's own. So I subtract pacingSeconds over the same wall time and judge only the remainder against kScenarioCpuGoal, with a strict less-than. The detail line still shows both the total and the pacing share, so the subtraction is visible to anyone reading the report. It also gives the count of steps due on the clock against the total, plus min, median and p99, and the raw CpuRaw figures. To name the pause length in one place, kPaceMs becomes a constant beside PauseTwoMilliseconds.

Other parts need to change too. Durations gains a scenarioSeconds field: 600 by default, 60 under --quick and 4 under --smoke. The run list gains "scenario", and main calls RunScenario and adds the rows. A test should pin down the following: an empty result gives no rows, a failure gives one Missing row, the absolute value of the minimum counts, and the two goal boundaries behave as described, with exactly 10 ms passing and exactly 1 % failing.